The console measurement mode reports only accuracy figures and a GPX track, with no sight of the sentence statistics while a session runs. Users running long headless captures want those statistics printed periodically, roughly every ten seconds, and once more at the end. That would let them see that data keeps flowing and what was received.

Today ConsoleMeasurements sets an optional reference point. With accuracy enabled, it starts printTimer_ on kPrintIntervalMs, which is a minute, and calls Print() on each timeout. Finish() stops that timer, finishes the bench, prints accuracy once more and optionally writes the GPX. Nothing exposes session_.Statistics(), although it already has a Json() form I can print on one line. I will add an opt-in stats option to ConsoleMeasureOptions, a separate statsTimer_ at a 10 s interval, and a PrintStats() that writes a "stats: " line followed by the JSON and then flushes.

The stats timer must be connected before the early return on !options_.accuracy, because stats should work without accuracy. A separate timer is better than reusing printTimer_, since the cadences differ: a minute for accuracy, 10 s for stats. Finish() has to stop statsTimer_ along with printTimer_ and print the final stats after Bench().Finish(), so the closing line reflects the whole run. The option still needs parsing from the command line in the argument-reading code. A test should check that no stats lines appear when the option is off, and that a final "stats:" line appears after Finish() when it is on.